The mail settings should be buildable from just the connection security, the user and the grouping, with the login method and OAuth2 details left at their defaults. The settings window's save button must still store the chosen login method and OAuth2 details.

Today Command1_Click builds MailSecurity by aggregate initialisation. It lists all five members in order: the security from cboSecurity, the trimmed user, groupSeconds, the LoginMethod from cboLogin, and currentOAuthSettings(). MailSecurity is about to get a user-declared constructor, taking security, an optional user and an optional groupSeconds, so that callers such as the tests can write the short form. With that constructor it stops being an aggregate, and the five-element brace list no longer compiles. I could add a five-argument constructor as well. That would tie every caller to member order and grow with each new field, so I build it with the three-argument form and assign login and oauth afterwards.

The qMax(0, …) guards stay, so an unset combo index still maps to the first enum value. What gets saved must not change: a test should pin down that an OAuth2 login with a client id writes login=OAuth2 and the provider and clientId lines. It should also check that a Password login with an empty oauth writes none of those lines.